Several statements in the selection code are wrapped across lines even though they fit within the project's line limit. Elsewhere, the reverse happens: a call in the selection tests runs past the limit, and the trailing comments in the Outcome struct are padded out of step with the usual alignment. The code should match what the project's formatter produces, with no change in behaviour, so that later edits do not stir up unrelated formatting noise.

In the Selection constructor, the early return after a failed standardOpen sits on its own line. The ternary choosing between filter.evaluate() and evaluator::evaluate(expression) is also broken after the equals sign, and that happens twice, once in addByCondition and once in removeByCondition. Each of these fits on one line within the column limit, so the formatter would join them. I am only collapsing them. The logic stays exactly as it is: the counter opens_ still goes up only when standardOpen returns OpenOutcome::Opened, and the same expression result still feeds the r.value.empty() check that sets out.error and breaks out of the loop.

The same formatting pass covers other files. A test's addByCondition call in SelectionTest is too long, so it gets wrapped after the assignment. The trailing comments on the Outcome fields are realigned to a single space of padding after the longest declaration. I am not changing behaviour anywhere, so no new test is needed. The existing selection tests should simply still pass, and running the formatter again over these files should leave them unchanged.